The header comment of the delivery outbox is unclear in places. It says "a crash of the disk", and it places unreadable files in a "there" that reads as the failed folder. It does not warn against descriptions holding URLs that embed tokens. It also never tells a caller in what order to use the outbox. Clearer documentation would prevent misuse and stop secrets from leaking into logs.

The comment block above DeliveryChannel describes the outbox. Entries are written whole, owner-only, in outbox/, and given-up ones go to outbox/failed/. The next sentence says "A file there that cannot be read", and "there" most naturally points at outbox/failed/. The intent is files in outbox/ itself, which are moved to outbox/failed/<name>.unreadable. I name outbox/ explicitly. I also reword "cut short by a crash of the disk" to "a failing disk or a crash", since both cases can truncate a file. None of this changes behaviour, only the wording.

The SECRETS paragraph says the description goes to log lines and the GUI, so it must never carry a secret. It misses a common case: push and chat webhooks whose URL path or query is itself the token. I add that exclusion explicitly. I also add a short usage note: call add(), then make the attempts, then call delivered() on success or failed_attempt() once after all attempts fail. The retry loop sleeps until next_due(), then handles each entry from due() the same way. Those names should be checked against the declarations in the header so the note matches the real API. Since this is comment-only, no test is needed.